The shop catalogue test in the toy-play test file restates the catalogue line for line: every price, which section each item falls in by its position, a sample name and blurb, the home section's order, the total of eleven items and a raw value. It proves nothing about behaviour and breaks whenever the shop is retuned. It should go, so this file's tests cover what the cat actually does.

CatalogueKeepsItsPricesSectionsAndOrder has a hard-coded prices array indexed by enum position. It maps indices to food, home and toys with fixed cut-offs at 2 and 6, and checks exact strings such as "Round rug" and the box blurb, plus a total count of 11. None of that is logic. It is the data table copied into the test, so adding an item, reordering one or changing a price forces an edit here without ever catching a real fault. I could loosen it, for example by dropping the literal prices and keeping only the section-consistency loop. But even that loop mostly checks that shopItems and section read the same table. The suite is already shedding similar tests, such as the Holiday raw-value checks and the lying-down read-outs, so I'll delete the whole test.

What protects the shop now is behaviour. The settings tests pin that buying tuna costs price(ShopItem::tuna), and that a meal the cat cannot eat costs nothing and leaves the tile disabled with a reason. The ToyPlay tests stay as they are. It's worth checking that nothing else in the file relied on this test's setup or includes. Since the test holds no state, removing it probably needs nothing further.